A picture tagged with a wide-gamut colour profile such as Display P3 should appear in the preview window as it would in sRGB, in both the source and destination panes. A picture with no colour space should keep its pixel values unchanged on screen. Otherwise wide-gamut photos look wrong in the preview. Converted PNGs should also keep the source's colour profile, so that decoders read the same colours.

The preview tests build pictures and paint them through fitPreview or windowShowing, then check uniform regions with VERIFY_UNIFORM over sourceInterior and destinationInterior. Nothing there covers a colour space, so the preview probably paints stored values as if they were sRGB. I want the preview input to carry the picture's colour space as a fourth value next to picture, size and picture. The test should then check that a solid orange tagged Display P3 appears in both interiors as the colour that displayP3.transformationToColorSpace(QColorSpace::SRgb) maps it to. The same orange with no colour space, painted through windowShowing, must stay exactly orange in the source interior. I also assert that the mapped colour differs from orange, so the test cannot pass by accident.

On the conversion side, the PNG output has to keep the profile. Exiv2 would write the PNG profile chunk without a name, which libpng refuses. So the PNG gets its own iCCP chunk after the header, and Exiv2 then treats PNG the same way as JPEG, where the profile is already in place. Exiv2 then adds the profile only for tiff. The converter tests should check that the decoded output's colorSpace().iccProfile() matches the source profile.